Counting cases is slower than it should be on large data sets. Work that depends only on a word or on a dictionary entry is redone at every occurrence. A word that may begin a phrase is looked up again in the exclusion and inclusion lists each time it appears. An entry's rule terms are parsed again each time. Rule setup is rebuilt for every case. Sorting each case's rows compares whole keywords even when their first bytes already decide the order. I want counting to run faster while producing exactly the same counts, rows and row order as today.

At present a token resolves once, and its inclusion, item and overlaps are kept in its TokenEntry. A phrase head is the exception: Resolve returns early for it. On every occurrence, CountPhraseHead calls FindExclusion and FindInclusion on the word and relies on the matcher's own cache. Rule terms are rebuilt in two places. Resolve calls RuleTermsOf into the scratch terms_ only to learn whether an entry has terms. AddTerms calls it again for every reading. Count hands ApplyRulesToCase only the term rows, so whatever per-rule mapping it needs is derived again for each case. OrderRows sorts job.rows with CaseRecordStore::RowTextLess, which compares the keyword strings on almost every call.

My plan is to keep per-word and per-entry results in the counter's Tables, which already hold items, categoryItems and overlaps. For a phrase head I make the look-ups that depend on the word alone once, in both lists. They go into a new heads table, and CountPhraseHead passes them to the dictionary's TakeFound, so each occurrence only reads the words that follow. I reuse TokenEntry::overlaps as the index into heads. A phrase head returns before overlaps would ever be set, so the field is free, and I note the double use in its comment. I choose this over tuning the matcher's cache because the counter already owns per-token tables, and the NoCache guard in Resolve shows the matcher cache already goes unused for every token that is not a phrase head.

For rule terms I add TermsOf. It fills a vector indexed by inclusion entry lazily, and Resolve and AddTerms both read from it, so terms_ goes away. Rule entries are computed once per Tables through RuleEntries and passed to ApplyRulesToCase. I also split CategoryItem out of CountCategory, so Resolve shares the per-entry item cache instead of calling ItemFor directly. The dictionary side needs TakeFound, LookUpWord, RuleEntries, the HasWildcards and HasPhrases accessors, and the wider ApplyRulesToCase. I still need to check which of these exist and what they return.

For sorting I turn each row's keyword into a 64-bit number. It takes the first 8 bytes of the keyword followed by a tab, zero-filled and read big-endian, because the store compares keywords as if each ended in a tab. Rows sort by that number first, and only equal numbers fall through to RowTextLess, with the same-item shortcut kept. The order field is still set from the original position before sorting, and the sorted rows are copied back. The KeyedRow buffer is kept as scratch, so OrderRows stops being const.

The edge cases sit in the key. A keyword of 7 bytes carries its tab in the last slot, while one of 8 or more carries none. A keyword must stand before a longer keyword it begins. Tabs, zero bytes and bytes above 0x7F inside a keyword must compare as unsigned values in the same order RowTextLess gives. Where two keys are equal, nothing is claimed, and the full comparison decides.

The test should compare every pair from a set of keywords. The set needs lengths around 8, prefixes of one another, embedded tabs, zero, low and high bytes, and a leading underscore. Equal strings must give equal keys. Wherever the keys differ, their order must match RowTextLess. The test should also confirm that at least some pairs are decided by the key, so it cannot pass vacuously.